The plot window holds a chosen time range only as two fixed times. "Whole log", "pass 2" or "last hour" is lost the moment it is picked, so saved workspaces cannot carry it to another log. Zooming and panning can also drift past either end of the log into empty space. The cursor line and its readout stay on screen after the mouse leaves the panels or the range changes, still showing values they no longer read. Every time panel also repeats the time tick labels. The range should keep its meaning, stay inside the log, and be labelled once, under the lowest time panel. The cursor should vanish when it no longer applies.

Today `setTimeRange` takes a plain `TimeRange`, clamps a degenerate span to one second, and copies it into `layout_.range`. Whatever the user meant is gone at that point, and only two numbers remain. The neighbouring code in `setSession` and `applyLayout` now resolves a `RangeChoice` against `whole_` and `passes_`, so the canvas has to store a choice rather than the times. I will split the work. A new `showRange(range, choice)` does the shared work: clamp, store, sync the time axes, update ticks, and emit `timeRangeChanged`. `setRangeChoice` resolves a choice, and falls back to the whole log if it cannot be resolved, then calls `showRange`. `setTimeRange` stays as the entry point for raw times from zoom, pan and the axis. It records a fixed choice, except when the range equals `whole_` exactly, where it stores the default whole-log choice so that a zoom back out is not frozen into fixed times.

Zoom and pan have no limits now. `zoomTime` and `panTime` build new ranges from the centre or by a shift. `onTimeAxisChanged` accepts whatever QCustomPlot's drag or wheel produces. I want one clamp, `withinLog`, used by all three. If the asked span is at least as long as the log, it returns the whole log. Otherwise it slides the window back inside without changing its width. When the log has no length, as with no session or a zero `whole_`, it returns the range untouched, so an empty canvas does not collapse. The axis path runs the clamp before `setTimeRange`. The resync inside `showRange` happens under `syncing_`, so writing the clamped range back to the axes does not loop.

The cursor outlives its data in three ways. `onMouseMove` simply returns when the pointer is off a time panel or outside its rect, so the line and readout stay put. Nothing reacts to the mouse leaving the widget. `refresh()` calls `setCursorTime(cursorTime_)` again after a rebuild, which keeps an old reading alive across a data change. I will add `hideCursor`. It clears `cursorShown_`, hides every panel's cursor item and clears the readout. It replots and emits `cursorMoved` only if the cursor was actually shown, so repeated mouse moves over empty space do not flood replots or signals. I call it when the pointer is off a time panel, on `QEvent::Leave` in the event filter (returning false so others still see the event), and from `showRange`. I drop the re-show in `refresh`.

For ticks, `updateTickFormat` puts the "UTC" label on the last view (`i + 1 == views_.size()`), but that view may have a non-time x axis. When that happens, no time panel gets the label. All time panels also show tick labels. I will find the last index whose `xIndex` is 0 and give only that panel tick labels and the UTC label. If there are no time panels, the loop skips everything anyway. The round-step ticker being added elsewhere deals with tick placement; this change only decides which panel labels them.

One thing to keep an eye on: the fixed choice is built from the range before `showRange` widens a zero-length span, so a stored fixed range could be degenerate. That is probably harmless, because resolving it goes back through the same clamp. Also, `setSession` drops fixed choices on a new log, so fixed ranges do not carry across logs.

Tests should check these points. Each range kind survives a save and a reopen. Zooming out and panning beyond either end stop at the log's bounds. Leaving the plot, moving onto a non-time panel, or changing the range clears both the cursor line and the readout. Only the lowest time panel shows tick labels and the UTC label, including when the bottom panel is not a time panel.